There is no way to get an empty WAVE file, holding only a format chunk, for a chosen sample rate, channel count and format (PCM or IMA ADPCM). Encoders take their settings from such a file, so setting up an encode needs one.

The AudioManipulation_FN header offers helpers such as PlayerKeyCommandsAllowed and GetDroppedAudioItems, but nothing that produces a settings file for an encoder. I am declaring CreateAudioFile(filename, sampleRate, channels, formatTag). It writes a WAVE file with a format chunk and no audio. The format tag is 1 for PCM and 17 for IMA ADPCM. I want the format exactly as the encoder suggests it for 16-bit audio of that rate and channel count, not filled in by hand. For ADPCM especially, fields like block alignment are the encoder's choice, so guessing them could give a file the encoder then rejects.

The result is a plain bool. It is false when the encoder has no such format, for example an unsupported rate or channel count, or when the file cannot be written. The reason goes to the debug log. Tests should check that the written file has a format chunk but no audio, that tags 1 and 17 both work at common rates, and that an unsupported combination or an unwritable path returns false. Alongside this, cAudioDecoder gains Seek. It accepts frames from 0 through Frames inclusive, returns false outside that range, and is also false without an open file. Its bounds deserve a test of their own.